The chat composer always takes a tall box, even when it is empty and not being typed in, which wastes room in the pane. When it is idle it should be a single line sitting level with the send button. When the user focuses it, it should open to its usual height and grow with the text.

Today the composer field starts at 60 whether or not anyone is typing. It then grows to 300 when the text has many lines and falls back when the text is cleared. So an idle pane always shows a tall empty box above or beside the buttons. I want the field's height to depend on whether the editor has keyboard focus. With no focus and no text it should be one line, 34 high, centred on the sendButton. With focus it goes back to the stored 60 and grows with the text as it does now. Keying the height off focus, and not only off the text, means a user who clicks in gets the full box at once, before typing anything.

The test has to change with this. It should first check that the field is 34 high and that its vertical centre is within a pixel of the send button's centre. Then it should activate the window, force focus on composerEditor, and wait for the height to reach 60. Without that wait, the check that 20 lines reach 300 would depend on the order things happen in. Activating the window is required, because focus does not take in a window that is not active. The other bottom-bar and coach-mark tests probably need their layout expectations looked at too.